The stored-results cache that remembers which batch rows already hold which numbers uses too much memory. Today each kept row costs a hash-map node plus a separate heap block of its non-zero numbers. A plan at the model's limits keeps twelve thousand rows, so this adds up. I want the cache to cost a small fixed amount per row in one contiguous table. It must still answer reliably whether batch Recnum already holds exactly these numbers, bit for bit, so that unchanged rows are not written again.

Right now PackedRows keeps an unordered_map from Recnum to a Packed entry. Each entry holds a 64-bit mask of non-zero columns and a unique_ptr to the non-zero doubles. Holds compares these against the row bit for bit. Every kept row therefore pays for a map node and a separate allocation, and the number of allocations grows with the rows. Only the answer to Holds is ever needed, never the values themselves. So I can drop the values and keep a 64-bit digest of the 46 numbers' bits, which fixes each row's cost.

I am putting Recnum and digest into a single open-addressed table, a vector of 16-byte slots whose length is a power of two (or zero). Every row then lives in one contiguous block. Two sentinels mark slot states. kFree (INT32_MIN) ends a probe, and kErased (INT32_MIN + 1) is skipped so that erase does not break other rows' probe chains. Those two Recnum values can no longer be keys; that needs a check or an assertion. used_ counts both kept and erased slots, so that tombstones push Grow to rebuild the table and drop them.

The price is a collision risk. If a changed row's digest matches the stored one (one chance in 2^64), that row is not rewritten, and the header comment states this. Digest must hash the raw bits, not compare values, so that 0.0 and -0.0 and different NaNs still count as different. Tests should cover:
- Keep then Holds with the same row, and with a row differing in one bit.
- Erase followed by a fresh Keep.
- Enough Recnums to force several Grow calls.
- clear.